In the explain window's tables, pressing Ctrl+C does nothing useful. The selected cells are not copied, even though the context menu offers "Copy" and claims that shortcut. Users expect the keyboard copy to put the selected cells on the clipboard just as the menu entry does. Separately, the rows are taller than their text needs, which makes the long lists slow to read. Rows should fit their text snugly.

Today make_table builds a "Copy" QAction and gives it QKeySequence::Copy with a Qt::WidgetShortcut context, then adds it to the table for the actions context menu. The menu entry works. The keyboard shortcut never fires, because QAbstractItemView handles the copy key itself in its keyPressEvent before the shortcut machinery runs. Setting the shortcut on the action therefore only puts a misleading hint in the menu. Making the action's context wider would not help, because the view still takes the key first. I could subclass QTableWidget and override keyPressEvent, but the tables come from a plain factory, and a small QObject event filter installed on each table is less intrusive. The filter catches KeyPress events that match QKeySequence::Copy. On a match it writes selected_cells_text to the clipboard and returns true, so the view never sees the key. Every other event passes on to the base class. Because the filter is parented to the table, it lives exactly as long as the table does. I drop the shortcut from the action so the menu no longer claims it, and I leave the menu's copy lambda unchanged.

For row height, I set the vertical header's default section size to the font's line height plus 6. A test should confirm that Ctrl+C on a table with a selection fills the clipboard with the same text the menu action produces.